Several parts of the program decide separately which column kinds count as numbers, text, dates or times. The report engine, the grid filter and field handling each keep their own switch or comparison. These lists already differ: one counts a flag as numeric, another leaves auto-increment out. Whether a column is totalled, formatted or compared as a number therefore depends on which piece of code asks. I want one shared answer for each group of kinds so the parts stay consistent. In the report engine, output should stay as it is today.

The report engine has a local isNumericKind that accepts the three integer sizes, auto-increment, float and currency. expandBand uses it to mark a detail column as numeric. headerValue does its own Float-or-Currency comparison, and renderedField tests DateTime, Time, Text and Memo inline before reading a time. The grid filter and the field class carry similar copies. The field copy differs: it includes Flag and leaves out AutoInc. The point of having these checks in one place is that they stop drifting apart.

The column kinds now have shared constexpr predicates next to the enum, so I will drop the local helper and call those. isNumberKind covers exactly what isNumericKind covered, so detail columns keep their numeric marking. isFractionalKind is the existing header test under a name. The header needs a comment, because it formats only fractional values as numbers and shows whole numbers such as check or table numbers as they are. In renderedField, hasTimePart combined with isTextKind gives the same four kinds as before. Flag stays out of the number group by design, since a 0/1 value is never totalled or formatted as a number. Any caller that wants a flag has to name it explicitly, as the field class does.

Nothing in the report should change. A test should check that an integer or auto-increment detail column is still totalled and aligned as a number, while a flag column is not. A float or currency header field should be formatted, and an integer header field left plain. A time tag should read times from date-time, time, text and memo columns, but not from a plain date.